Importing a parameter workbook skips any row whose address is written the way parameter.xml sometimes writes it, such as 0xE016 or 00E014, with the message that the address is not a register number. The page itself accepts those forms when it binds its inputs. A workbook exported from such a page therefore cannot be imported back. Import should recognise every address form the page recognises, so that a row finds its input again. Text that names no register should still be skipped.

Today ImportPlan::make reads each row's address with its own workbookRegister. That function accepts only one to four hexadecimal digits, so "0xE016" is rejected and so is a six-character form like "00E014". The page binds inputs through ParameterValue::address, which reads the property with CurveDescription::hexAddress. The two readings disagree. The comment in workbookRegister meant to keep 0xE014 from being taken for some other register, but if the page binds 0xE014 to E014, the import must do the same. I'd rather not widen workbookRegister separately, because two parsers would drift apart again. Instead I split the parsing out of ParameterValue::address into a public static registerNumber and call it from make. Then the page and the import read addresses by one rule, and workbookRegister goes away.

One knock-on effect is the duplicate-row message. It used to echo row.address upper-cased, which would now print "0XE016" or "00E014" for the same register. I format reg as four upper-case hex digits instead. The skip message still cites E014 as the example form. The openpyxl test should show that 0xE016 is written (500 lands in E016, after E015 in the write order) and that "E0180" is still skipped as no register. That relies on hexAddress rejecting values beyond FFFF, which I should confirm. The round-trip test should gain address-form variants.